A character's action state is compared and assigned as bare numbers across the code and the tests: 0 for standing idle, 7 for seated, and others. Readers have to remember what each number means, and typos go unnoticed. Every use should carry a readable name instead.

Today the world update file keeps its own local constants for the sitting-down and seated states, plus a local dying-state constant inside HandOverOwnBody. Everywhere else, including the trade and personal-shop tests, the title bar tests, the world-key tests and the end-to-end tests, writes raw 0, 1 and 7 into ActionState or compares it against them. Each file grows its own spelling of the same values. I want one shared set of names: Idle, Moving, SittingDown, Seated and Dead. The scattered local constants go away, and every use switches to those names. A single shared definition is better than more per-file constants because any drift between copies disappears.

The numeric values must stay exactly as they are, since server echoes and motions depend on them. If the names form a scoped enum, I probably need to check how ActionState is declared. I also need to check that EXPECT_EQ comparisons, which compared against 0u before, still compile and print well. The existing sit, stand, shop and death tests already pin the behaviour down, so they only need to be rewritten to use the names. They should pass unchanged in meaning.